Each of several test files defines its own way to get a throwaway directory. One has a class built on mkdtemp, another has a different class named from the process id and the test name, and two fixtures build and tear down a root folder by hand in SetUp and TearDown. They behave differently: some create the folder and some do not, and only some check that creation worked. I want all of these tests to share one scratch-directory helper, so each test gets a fresh, existing folder that is removed afterwards, and the copies go away.

Today the page-script tests use a local TempDir that calls mkdtemp on a "norvel-page-api-XXXXXX" pattern under the system temp directory. It leaves its path empty if that fails and removes the folder in its destructor. Two of those tests guard with ASSERT_FALSE on an empty path(), but InjectedPageScripts does not, so a failed mkdtemp there would write files next to an empty path. The handler tests have a second TempDir that builds "norvel-handler-<pid>-<test name>", wipes it up front and wipes it again on destruction, but never creates it. TrayTest and SetupTest each build a similar root in SetUp and remove it in TearDown. SetupTest calls create_directories and TrayTest does not. That makes four copies with three different ideas of what a scratch folder guarantees.

The fix is one shared helper, included from "scratch_dir.h", that every one of these tests uses. Most callers already reach for a public `path` member, not an accessor, so I give the shared type that shape. In the page-script file this means `dir.path()` becomes `dir.path`. The helper should create a unique folder that exists when the constructor returns, and deal with a failed create itself, so callers no longer need ASSERT_FALSE on an empty path. How it reports that failure, by assertion or exception, still needs a careful look when I write it, because it runs inside test bodies and fixture members. Keeping the mkdtemp-style unique name is probably better than pid plus test name, since it cannot collide and needs nothing from gtest's current test info.

Several things depend on the folder really existing. SetupTest's DataFolderThatCannotBeCreatedFailsTheSetup writes a plain file at `scratch.path / "file"` and expects `setup_app` to fail with "Not a directory (os error 20)". That only works if the scratch folder is already there, because SetUp no longer calls create_directories. In the fixtures I declare `ScratchDir scratch` before `data_dir` and `app`, so it exists before SetUp runs and is destroyed after `app` goes away. That lets me drop both TearDown overrides and the `root` members. In the handler file, `<unistd.h>` was only there for getpid, so its include goes too.

The page-script file also loses its own TempDir class. Its three tests switch to the shared type, and the two ASSERT_FALSE lines go away. The long run_command call in BehavesInAPage just gets reflowed around the shorter path expressions, and the command it builds stays the same. The "norvel-page-api" naming disappears along with its class. Any other test files with their own temp-directory code probably deserve the same treatment, and I should check for them.

The existing tests already exercise the helper indirectly, and they should keep passing unchanged. The helper itself deserves a small test of its own. Two instances should get different paths, each path should exist and be a directory right after construction, and the folder and everything written into it should be gone after the object is destroyed.